In the chip list window, pressing Stop, or closing the window, while it waits for a chip to be read can lose a chip that was put on the reader just before. If the reader answers the read-name command while the stop is being handled, that answer never reaches the list, so the chip silently goes missing. Also, when the reader does not acknowledge the stop at all, the user is not told. A chip read right before the stop should still be listed, and a stop the reader never confirmed should be reported with a warning.

Today PridavatBtnClick arms ReadNameCommand. If the user stopped while it was being armed, it calls cancelChipCommand directly and remembers PrikazAdresa and commandSends only when the cancel fails, so the cancel can be retried later. cancelPendingCommand retries the cancel and clears both fields only on success. FormClose calls cancelChipCommand one more time and then clears the fields whatever the outcome. None of these paths looks at what the reader sent while the cancel was under way. cancelChipCommand returns only a bool, so a ReadNameCommand answer that arrives during the cancel, from a chip laid on just before the stop, is simply dropped.

The link layer's cancelChipCommand is changing along with this. It now returns a TChipCancel holding confirmed and answered, can copy the command's own answer into an optional TPOLE, and works within CHIP_CANCEL_BUDGET_MS. It also notes an unacknowledged cancel itself, and per its header comment the next short command or data load sends that cancel again first. The form therefore no longer has to keep PrikazAdresa alive to retry: the retry belongs to the link. What the form still has to do is act on the two outcomes. If the answer arrived, the chip is listed. If the reader never confirmed the cancel, the user is warned.

For listing, the answer-handling body in Timer1Timer moves into a helper, listAnsweredChip(address, frame). It works out the name from frame[8] and nameInAnswer, calls ZISKEJIDCIPU, signals NameFailedSignal when the name was not read, adds the entry with PRIDEJDOKARET, copies the id to the clipboard when SchrankaCB is checked, and repaints the grid. It returns whether a chip id was obtained, so Timer1Timer keeps setting PocetCyklu = TicksAfterChip only in that case. The cancel path calls the same helper, so a chip read at the moment of stopping ends up in the list exactly as it would have a tick earlier. Duplicating that block would invite drift.

cancelPendingCommand becomes the one place that cancels. It returns early when PrikazAdresa is 0. Otherwise it saves the address, calls cancelChipCommand with a local frame, and always clears PrikazAdresa and commandSends. If the cancel brought an answer, it lists the chip. If not, and the cancel was not confirmed, it shows chipoutcome::cancelNotConfirmed as a warning, but only when LINELOST() is false, since a lost line has its own handling. PridavatBtnClick now stores the address and send count and calls cancelPendingCommand whenever sends were made and the line is up, not just when the first cancel failed. FormClose collapses to a call to cancelPendingCommand.

Some edge cases. On close, a late answer still adds a chip to a list that is going away. That should be harmless, but it may be worth a look whether the clipboard copy is wanted there. When the answer arrives, commandSends is cleared without calling chipAnswerTaken. I expect cancelChipCommand to settle the owed count itself, since its sends parameter covers that, but I need to check this in the link code. The warning dialog is modal inside FormClose and in the Stop path, which seems acceptable for a rare event.

Tests should cover three cases. First, a cancel during which the reader sends a ReadNameCommand answer with frame[8] == 0: the chip is listed with its name, and with a non-zero status it is listed with "?" and the failure signal is sent. Second, an unacknowledged cancel on a live line shows the warning once and leaves PrikazAdresa at 0. Third, with the line lost, no warning appears, and FormClose behaves the same way as Stop.